Pasting the clipboard while the entry view or the subject list has focus does nothing today. Users expect Ctrl+V or Shift+Insert to put the clipboard text into the quick-find box from either pane, so the search runs and the list selection jumps to the first match. Without this, they have to click into the quick-find field before they can paste.

Typing in the entry view already feeds the quick-find edit: an existing test types letters at the view, presses Escape and expects the edit to be empty again. Paste shortcuts probably get no such handling, so they are dropped by the view and by the list. The fix is to treat the standard paste sequences, Ctrl+V and Shift+Insert, as quick-find input in both panes. The pasted text should go through the same path as typed text so the incremental search and the selection update happen the same way. Routing the keys to one shared place fits better than giving each pane its own paste handler, and it keeps the two panes behaving alike. I should check how the clipboard text is inserted, for example whether it replaces or appends to what is already in the edit, and what happens with an empty clipboard.

The test puts "ch" on the clipboard and runs on the fruit tome. First it presses Ctrl+V in the view and expects the edit to read "ch" and the list's SelectionMark to be Cherry. Then it clears the edit and presses Shift+Insert in the list, expecting "ch" again. Because it presses keys in panes that must have focus, the test needs a shown, exposed window.